When a script drives a program in the simulator, actions sometimes fire too early or are wrongly dropped. Suppose a timer starts a modal dialog. The next scripted action can run before that dialog is on screen, and it goes to the owner window, which is now disabled. An action aimed at a pop-up is checked against its owner, so it can be thrown away as if its target were disabled. A program started from a console may also get actions before it is active and focused. The driver should act only when a real user could.

The tick callback carries out queued actions as soon as it fires. It only holds back once the run has ended. The takesInput function walks GetParent all the way up and fails if any window on that chain is disabled. For a top-level pop-up, though, GetParent returns the owner. So a dialog whose owner has been disabled by the modal loop, or any pop-up over a disabled window, counts as unable to take input. I will stop the walk at the top-level window and follow GetParent only while the window has WS_CHILD. I will also check for a null or dead window first, so GetWindowLongPtrW never sees a bad handle.

A modal dialog is created, and its owner disabled, before the window is shown. It only appears once its loop first finds the queue empty, and a timer message can arrive in that gap. A user would wait for the box to appear, so tick will wait too. It returns early while any top window of the thread matches all of these: class "#32770", not visible, and owned by a disabled window. That is narrower than treating every hidden window as a reason to stall.

For the console-start case I will wait while GetFocus is null, but only up to 200 ticks, counted in a new `waited` field on Driver. A program that never takes the focus still gets driven. The counter is never reset, so all the waits in a run add up to at most 200 ticks.

Tests should cover these cases:
- A timer that opens a MessageBox, then a tap aimed at the box, so it lands on the box rather than the owner.
- A tap on a pop-up owned by a disabled window, which must not be dropped.
- A run where the focus never comes, which must still proceed after the cap.